Bucket-filling an area on a card currently changes only the on-screen picture. The card's higher-resolution print copy is left out of step, so a printed card probably lacks the fill or shows the old contents. A fill should colour the same region on both pictures.

Today floodFill works on a bare QImage. It is a scanline fill: it pops a seed, widens it to a left–right span of the target colour on seedY, writes the replacement across that span, and pushes neighbouring runs above and below. The QImage is the only thing it knows about, so the print copy never hears of the fill. I could run a second fill on the print copy itself. But at the larger scale the boundaries are antialiased and the connectivity differs, so the region would not match what the user sees. Instead, the region should be found once on the screen picture, and each screen pixel mapped to its whole block on the print copy.

So the QImage fill gains an optional runs vector that records every filled span as it is written. A new overload taking a CardSurface fills a copy of card.image() to collect the runs, then hands them to paintRuns, which sets the screen pixels and their print blocks. The filled copy itself is only scratch; the fill needs it to mark pixels as visited so the seeds stop. An invalid start returns 0 with no runs. I still need to check that paintRuns copes with an empty list, and which callers should switch to the card overload. A test should fill a closed shape on a card with a print copy and check three things: every print block of the region takes the new colour, pixels outside stay unchanged, and the returned count equals the screen pixels changed.